The rich edit control's caret keys and mouse should follow the lines as they are laid out on screen. Home and End should go to the start and end of the visual line. Up and Down should move to the nearest spot on the line above or below, and stay put on the first or last line. Shift with these keys should select. A mouse press should place the caret, a drag should select from the press point, and Shift-click should extend the selection. A double click should select the word. Each press or drag should fire OnCursorMoved, and a plain mouse-up or a move with no button should not. Without this, the control cannot be used by hand.

The control already holds its text in Rich, with Caret, SelStart, SelEnd and HasSelection. It lays text out into lines for a given width, and GetCharPos gives the pixel position of a character index. CM_WANTSPECIALKEY already says which keys the control claims. What I still need to check is what KeyDown, MouseDown, MouseMove and MouseUp do now with the line layout. I expect they either ignore it or work on logical characters instead of laid-out lines. That is the part I have to make behave.

Home and End have to use the laid-out line that holds the caret, not the line feeds in the text. Up and Down have to use horizontal position, so I plan to keep the caret's x and ask the line above or below for the index nearest that x. Index arithmetic would break once wrapping or proportional widths come into play. For a line feed, End should land on the feed itself, so the caret stays on that line. At the very end of the text, End goes to the text length. On a shorter line the target clamps to that line's end. On the first or last line, Up or Down leaves the caret where it is. Every move without Shift clears the selection. With Shift, the move keeps the anchor and extends from it.

The mouse should hit-test the point against the laid-out lines to get an index. The press sets the caret and an anchor. A move with the left button held selects from that anchor. A move with no button does nothing. Shift with a press extends from the existing anchor instead of starting a new one. A double click selects the word around the hit index, and the caret goes to the word's end. OnCursorMoved should fire once per press and once per drag step that changes the selection, but not on mouse-up. The double click arrives as a second MouseDown carrying ssDouble, so the first press of the pair fires as well.

The test uses "abcdef\nab\nabcdefgh" at a width of 300, wide enough that nothing wraps. The lines are therefore the three logical ones, and the "ab" line is shorter than the lines around it. A table of start positions and keys pins Home, End, Up and Down, including moving onto and off the shorter line and staying put on the first and last lines, and checks that each move leaves no selection. Shift+End from 3 must select 3..6. For the mouse, I click one pixel right and two pixels down of the GetCharPos point for each index, so the hit falls inside that character. The mouse sequence covers press, drag, release, a button-less move, Shift-press extending to 16, and a double click at 12 selecting 10..18 with the caret at 18.

Counting OnCursorMoved calls pins the event: three after press, drag and Shift-press, which shows that neither the release nor the button-less move fires it. The count reaches five after the plain press and the double press at 12. Before each key case I lay the text out again after setting Caret, so any cached caret x is fresh.